The Win32 window decides on its own when a change to the pixel view needs to wake the main thread and when a frame was asked for right away. It does this with a pair of atomics and hand-placed memory fences, and a comment says it copies the SDL window. Two copies of this delicate cross-thread handshake can drift apart, and neither can be tested on its own. I want this logic to live in one shared place that each window uses. The Win32 window should keep exactly the same wake-up and present behaviour.

Right now the event loop in runEventLoop clears frameWaits_ and issues a seq_cst fence. It then compares view_.changeCount() with presented_, and if a change is pending and the window is not gone, it sets frameWaits_ and shortens the wait toward MinFrameMs. On the logic thread, frameChanged issues its own fence and skips the wake if frameWaits_ is set. presentNow sets presentNow_ and wakes, and the loop exchanges that flag back to false before deciding whether to present. The two fences are a Dekker-style pairing. Either the loop sees the new change count, or the listener sees frameWaits_ still false and wakes. A change is never lost, and a spurious extra wake does no harm. That is the invariant I must not break.

Rather than tidy up the fences in place, I move the state and the ordering into a FrameTurns object held as turns_. It offers changeNeedsWake for the listener, frameWaits(view, presented, alive) for the loop, askForFrameNow for presentNow, and frameAskedNow as a one-shot read-and-clear for the loop. The listener lambda then only calls wake when changeNeedsWake says so, and frameChanged goes away along with its declaration and the two atomics in the header. The gone case still matters. When the window is gone, frameWaits returns false, so no frame counts as waiting and changes keep waking the loop. The SDL window probably repeats this handshake, and whether it should move to the same helper still needs a look.

Tests on FrameTurns should check several things. changeNeedsWake is true until the loop's frameWaits reports a pending change, and false after that. frameWaits is false when nothing changed or the window is not alive. frameAskedNow returns true exactly once per askForFrameNow. A two-thread stress test should also check that a change made around the loop's check always leads to either a wake or a waiting frame.